When a QuickUSB module drops out during a run, the end line of the run record carries no reason unless something was lost while writing. The record also has no trace of what the unattended mode did in the operator's place, or when it acted. Both should appear in the record so that a reader can tell why a run ended and what was done on the operator's behalf.

Right now RecordEnd writes a "reason" field only when lost_ is non-empty. That field holds what the record or report could not keep. A run that the sequencer cuts short because the module stopped answering ends like any other run, and the record never says why. I am adding a public endReason string. The sequencer sets it before EndOfTest and clears it afterwards. RecordEnd then writes a reason whenever either string is set. If both are set it joins them as lost_, then "; ", then endReason, so neither cause hides the other. I keep lost_ for write failures only, so it does not get mixed up with run-level causes. Begin should also clear endReason, and I still need to check that it does.

The record also needs a line for each unattended action. RecordAction appends a JSON object with type "action", "by", "action" and the clock. It is dumped the same way the other records are, using the replace error handler. It goes only to the record and not to the sink. Tests should check the reason in all four cases: neither string set, only lost_, only endReason, and both joined. They should also check the exact fields of an action line.